Grey (four-level) pictures cannot be flood-filled. Only single-plane pictures get a fill. A fill on a grey picture should cover the 4-connected area of the clicked level and paint it with the chosen level. It must stop at any other level, including light grey around white.

Today PictureOps::floodFill works on one plane only. A grey picture has two planes. Filling either plane alone is wrong: white and light grey share a clear dark plane, so a fill of white would leak through a light-grey ring. A region has to mean "same level in both planes". I want to reuse the existing fill rather than write a second flood algorithm. So I build a PixelGrid marking every pixel whose level equals the seed's level. I keep a copy of it and run floodFill on the copy with 0, which clears exactly the connected region and gives back its bounding rectangle. Within that rectangle, pixels set in the mask but cleared in the copy get the new level through setLevel.

Edge cases are a seed outside the picture and a seed already at the target level. Both return nullopt, and the second check also avoids a pointless pass. The header needs the declaration and <optional>. A test should cover a white hole inside a light-grey ring that stays contained, refilling the ring itself, the exact rectangles returned, and both no-change cases.